The whisper config parser guards against deep nesting with its own parse callback and its own exception handling. Other JSON readers in the project are moving onto one shared reader with a depth limit, so each file no longer handles JSON differently. Config parsing should behave the same way as those readers: refuse over-deep text with the same message, report syntax errors, and let the last repeated key win.

Right now Config::parse calls json::parse with a callback that, on an object or array start at depth kMaxDepth or more, sets too_deep and returns false. It catches json::exception and returns e.what(). Afterwards it turns too_deep into "the JSON text is nested too deeply". Settings, the tokenizer and the safetensors header are all moving onto platform::JsonReader, and that reader already owns depth limits and repeated-key policy. Keeping one more hand-rolled callback here means keeping two code paths that could drift. Wrapping the callback in a helper would still leave the separate exception path, so I would rather use the shared reader directly.

I build a JsonReader with kMaxDepth, now a std::size_t to match the other callers, and RepeatedKeys::LastWins. That is probably what nlohmann did before for duplicate keys, so configs with repeated keys keep working. When read fails, a stop() of TooDeep gives the same message as before, and any other failure returns syntax_error(). On success I take document() by const reference and leave the object checks and field readers as they are. Tests should cover text just under and just over the depth limit, malformed text giving an error, a repeated key taking its last value, and a non-object top level still being rejected. I still need to check how the reader's depth count lines up with the old depth >= kMaxDepth test, so the limit does not move by one.